Touch input on X11 is batched per read of the X connection. Today every read starts fresh batches. A touch panel report with several contacts, all carrying the same server time, can arrive across two reads, or be delayed by a window manager grab. When that happens it turns into two WM_TOUCH messages, so the application sees the contacts of one frame separately. Records from different touch devices that land in one read are also merged into one batch. Each batch should hold exactly one device's frame for one window, however the frame arrives, and no batch should be delayed noticeably.

Right now a read begins with BeginRead, which clears m_batchIndex, a map from window to queue position. AddTouch(window, time, record) appends to that window's batch if the batch is still in the queue (its index is at least m_popped). Otherwise it opens a new batch at the end. A batch therefore means "one window, one read". That boundary comes from how the connection happens to be read, not from the touch panel. The server stamps every event of one report with the same time and sends them back to back, but they need not arrive in one read. The source device is ignored entirely, so two panels touched in the same read end up in one batch.

I want the batch key to be window, source device and server time. AddTouch will take the source id, the server time and the driver's current time. When a record arrives from the same device with a different server time, every open batch of that device is complete, whichever window it belongs to. I will keep the open batches in a small vector of entries holding window, source, server time, queue position and deadline. The per-window map goes away because a window can now have one open batch per device. BeginRead goes away too, since reads no longer matter.

Completeness can't always be detected, because the last frame before the finger lifts has no successor. So an open batch also gets a deadline of now plus kFrameWaitMs. Pop takes the current time. It refuses while the head of the queue is an open batch whose deadline hasn't passed. That holds back everything behind the batch too, which keeps an Expose queued after a touch from overtaking it. Ready reports whether Pop would succeed. DueIn reports how long until the head batch is due, so the caller can size its wait. Probably the reader's loop and its poll timeout will need to use DueIn, which I still need to check in the window/reader code.

The alternative would be to keep BeginRead and merge across consecutive reads by server time alone. That still splits reports held back by a grab, and it gives no bound on waiting. The deadline handles both cases.

Some edge cases need care. Popping an open batch must close it, so later records of the same frame open a new batch instead of writing into a moved-out event. DropWindow must remove that window's open entries and also shift the stored positions of other windows' open batches down by the number of dropped events before them. The old test expected a fresh batch after a drop, and that should no longer happen. A frame from the next time on one device must not close another device's open frame. The batch time becomes the driver clock at opening.

The tests should pin all of this down. One batch per window, device and frame, in arrival order. A frame split across reads stays one batch and is not popped early. The wait is bounded, with exact DueIn values counting down to nullopt at the deadline, and queued events held behind the batch. The next frame of a device releases that device's batches immediately while another device's batch keeps waiting. A popped batch isn't written to. Dropping a window keeps other windows' open batches intact. The reader-level test in the window tests gets a helper that sets time and source so it can feed these cases too.